The welcome sheet picks each step's buttons inside the Qt widget code. Which button is primary, what each button says and what it does cannot be unit-tested there. I want that choice moved into the presentation model so tests can pin it down. The rule is that a step's own choice stays primary until it is made, and after that going on is primary.

Right now WelcomeSheet::buttons switches on step_ and calls a local add lambda with a primary flag, a title and a lambda that runs the action. On step 1 it checks whether any folder is granted and uses chooseFoldersTitle for the title. Nothing outside Qt can assert on any of this. I'll add a small value type to the presentation layer: a title, a primary flag and an enum action (chooseFolders, chooseDrive, next, showPhotos, close), with a defaulted equality. A pure function will return the ordered buttons for a step, given whether any folder or drive exists. The sheet then only maps each action to a model call or setStep.

Step 1 with no folder shows only "Choose Folders" as primary. Once a folder is granted it shows "Add More" as plain, then "Continue" as primary. Step 2 keeps "Choose Drive" primary, with a plain "Later" after it, until a drive exists. After that "Continue" is primary. Any other step gives "Show Me How" as primary and "Later", which closes. The test should cover each of these cases.